The import code reads the existing running-state records (PROVOZ rows) by calling SQLite directly. It carries its own copy of the column-to-value conversion and its own fast parser for stored dates. The table loader and the running-state recalculation keep their own near-identical copies, and these have already drifted: only some of them turn blobs into byte arrays. I want the importer to read rows through the shared database access the rest of the data layer uses, so values and dates come out the same everywhere, and the "database not open" error reads the same wherever it is raised.

Today `readExisting` takes the raw handle and throws its own `AppError` with "Databáze není otevřena." when the handle is missing. It then decodes each row with file-local helpers. `columnValue` maps SQLite integer, float and null to QVariant and treats everything else as UTF-8 text, so a blob would come back as a QString. `storedDate` parses 'YYYY-MM-DD' by hand: it needs at least 10 bytes, '-' at offsets 4 and 7, and digits everywhere else. Any other value goes to `Formats::storedDate` through `columnValue`. The `take` lambda works on a bare `sqlite3_stmt*` and reads the description column with `sqlite3_column_text` plus `sqlite3_column_bytes`.

The underlying problem is duplication rather than a single bug. The table loader's `driverValue` and the inline lambda in `Tdm::recalcStates` each reimplement "the value as the Qt driver gives it", and the importer's `columnValue` already disagrees with them about blobs. The statement wrapper now offers typed accessors, so I can drop `columnValue`, `digit` and the local `storedDate`, and let `take` accept a `DbStatement` reference. The columns map to `integer(1)`, `value(3)`, `real(4)`, `value(5)` and `utf8(6)`, and the date goes through the shared `storedDateOf(row, 2)`. The missing-handle case becomes `throwDatabaseNotOpen()`. I still need to check that its text matches the old message, since users may see it.

I could keep the local helpers and only swap the error call, but then the fast date path and the blob handling would keep living in three places. I could also go through the full `DbConnection::of` abstraction here. For now, though, `readExisting` already has a handle and a `SqliteStatement`, so I keep those and use the wrapper's accessors; lifting the whole function onto `DbConnection` can come later. In `apply` I only replace `columnValue(start.get(), 0)` with `start.value(0)`. Its `sqlite3_bind_int64` and `sqlite3_reset` calls can stay for now; they still compile against `get()`.

The bigger behavioural change is that `step()` now resets the statement itself when it returns done, and also on error. In the RECID loop I replace `sqlite3_reset` with `row.reset()`, and I still need it, because after a successful step the statement is not reset automatically. A reset after an automatic one is harmless, so the `apply` loop keeps working as before. `SqliteStatement` now also throws when given a null handle, which duplicates the check in `readExisting` but does no harm.

Edge cases to watch: a DATUM that is not plain text, or shorter than ten bytes, must still reach the general `Formats::storedDate` path through `storedDateOf`. I should confirm that `storedDateOf` ignores trailing time text the way the local parser did, and rejects the same malformed forms. A NULL POPIS has to give an empty string, which depends on what `utf8()` returns for null. `value()` for a blob PRIZNAK will probably now give a QByteArray where it used to give a QString; in practice that matters little. I also need to check the remaining includes in this file, because the sqlite calls in `apply` still need `<sqlite3.h>`.

Tests should pin down the following. Importing against existing rows gives the same `RunningStates::Row` values as before for plain dates, dates with a time suffix, and odd date forms. Rows come out the same whether or not a row index is available. The `seen` callback receives the POPIS text unchanged, including non-ASCII Czech characters. Importing into a closed database raises the usual "not open" error.